"tovladmin check" treats every finding as a failure today: anything it reports makes it exit with the registry error code. Some findings are only worth noting, such as settings the services still read as meant or an empty allowed list. These should show up as warnings and leave the exit code at success.

Right now the check branch in RunConfigCommand takes one flat vector of strings from CheckConfiguration. It prints each one and prints "no problem found" when the vector is empty. It sets kAdminExitRegistry whenever the vector is non-empty. So scripts can't tell a broken setting apart from one the services accept. I'm splitting the checker's result into problems and warnings. Problems are things a service refuses, ignores or misreads. Warnings are things that are read as meant but still worth reporting. Here I print the problems unchanged, then each warning prefixed with "warning: ". "no problem found" should appear only when both lists are empty.

The exit code depends only on the problems list. That's the point of the change, and a short comment should say why. Any other callers of CheckConfiguration, such as the services' own logging, probably need a look for the new return type. Tests should cover four cases. With warnings only, the warnings are printed and the exit is kAdminExitOk. With problems present, the exit is kAdminExitRegistry. With both present, problems print before warnings. With nothing found, the output is exactly "no problem found".